Marks and comments in the main window cannot be taken back. A wrong tick in the folder tree, the file list or the search results, a select-all, or a mistyped comment can only be fixed by hand, and undoing a large tick by hand is tedious and easy to get wrong. I want undo and redo for these actions. They should be reachable from the main tool bar next to save and export, from the file list's right-click menu, and with the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Both should be greyed out whenever there is nothing to undo or redo.

Right now BuildMainToolBar builds the open, save and export buttons and then a separator. BuildPopupMenu fills pm_FilesTreePopupMenu with only "more results" and "go to folder". Nothing in the window exposes going back through the user's marks and comments. The history itself probably lives in UserWork and the report work object. What the UI needs is one command per direction that can be reached in three places and whose enabled state stays correct. I am going by the UserWork code that tells the window "history changed" after stores, recovery and close.

I make one QAction for undo, mi_Undo, and one for redo, mi_Redo. The tool buttons get them through setDefaultAction, and the popup menu gets the same action objects after a separator. That way the text, tooltip, icon and enabled state are kept in one place instead of three, and toggling enablement once updates the button, the menu item and the key together. Undo uses QKeySequence::Undo. For redo I set both Ctrl+Y and Ctrl+Shift+Z explicitly instead of relying on QKeySequence::Redo, because the hint text names Ctrl+Y and the platform default may differ. I add the actions to the window itself so the keys work wherever focus is, not only while the tool bar or menu is visible. Both start disabled because a freshly opened report has nothing to undo. A new separator, ToolButton5, keeps the pair visually apart from save and export.

Other pieces move with this. The form struct gets the new members. InitHints and InitNavigationImages give the actions their tooltips and icons in slots 27 and 28 and size the two buttons like the others. Lang gets captions, hints and failure messages. Tests should drive undo and redo through tb_Undo and tb_Redo and check marks and comments against a model. The model also has to cover a new step dropping the redo steps, and a save or close leaving nothing to undo.